The sparse path of the modulation matrix is slower per sample than it needs to be. Each route does index arithmetic into the node arrays and walks the list one route at a time, and this runs for every sample of every voice. The goal is to cut the per-sample cost of the sparse path without changing the results. Routing, the choice between dense and sparse, and the dense path should all stay as they are.

Right now `prepare()` copies each route's current amount into `sparse[j]` along with integer destination and source indices. `propagate` then loops over `count` entries and does `in[r.destination] += out[r.source] * r.amount`. Every route needs two indexed address computations, and the loop runs one route per step. That work is repeated every sample, even though the node arrays stay the same for the whole chunk. `runChunk` passes the same `nodeInput` and `nodeOutput` to every call, as far as I can tell.

The fix is to resolve the addresses once per chunk. I'll change `prepare` to take the `in` and `out` arrays and store direct pointers in `SparseRoute`. The header comment has to say that `propagate` must be given those same arrays. I'll also unroll the loop to two routes per step. I could handle an odd `count` with a scalar tail, but a harmless padding route is cheaper. It has amount 0.0, reads from `out`, and writes into a member `spare`. The array then needs `kMaxRoutes + kRoutesPerStep` slots so the padding always fits. Adding 0.0 to `spare` never touches a real node. The padding loop writes nothing when `count` is even. When `count` is 0, the step loop doesn't run at all.

The caller in `CVoice::runChunk` has to pass `nodeInput` and `nodeOutput`. Any other caller of `prepare` probably needs the same update. The dense branch ignores the new arguments. A test should check that sparse results match the dense path or a reference sum for odd and even route counts, including one route and the maximum. It should also check that no node outside the routed destinations changes.